In the main window's administration menu, "Sauvegarde" and "Restauration" are listed but greyed out, so there is no way to back up the databases or restore them from a backup from within the application. Both commands should be enabled. Each should open its own window, and that window should show the date and time of the last backup as kept in the settings file. This matters because users need to protect and recover their wine data without leaving the program. The tests should cover that both commands work and that the date they show is correct.

Today TMenu builds the "Sauvegarde1" and "Restauration1" actions with addItem and drops the returned QAction. Only the actions collected in the enabling loop (open, chooseWine, dishes, drunk, base, quit, contents, helpSearch, about) get setEnabled(true). The backup commands are therefore shown but cannot be chosen. The main-window test says the same: its enabled list leaves them out.

I'll keep the two QAction pointers, add them to the enabling loop, and connect each to a lambda. Each lambda builds the matching form, TSaveForm or TRestoreForm from the backup module, on the stack with this as parent, and runs it through ui::ExecModal. That is the same pattern the other commands use, such as Tadminbase for "Basesdesvins1". Both forms need the settings file path, since the last-save date lives there. I'll pass shell::SettingsFilePath() and not let the forms work it out themselves, so they stay testable and consistent. Separately, the restore work probably needs several files written together. SafeFileWriter gets a finish() step that flushes, syncs and closes without renaming, so commit() only renames. finish() returns early if the file is already closed, so commit() after finish() does not fail. The header include order in the menu source also gets sorted.

In the test file, the enabled list gains "Sauvegarde1" and "Restauration1". A new test writes "Lastsave" under "Software" as "05/03/1999 09:05" through shell::WriteSetting, then triggers each action in turn. Before each trigger it queues a modal handler on the recorder. The handler records the dialog's objectName plus the text of its "Last_save" QLineEdit, then returns 0 so the modal closes. The recorded list should be exactly "TSaveForm 05/03/1999 09:05" then "TRestoreForm 05/03/1999 09:05". That checks the right window opens for each command and that both read the same stored date. The test file needs QDialog and QLineEdit includes for this.

One thing to check is that the forms' object names really are the class names and that the field is named "Last_save". Otherwise the findChild lookup returns null and the test crashes rather than failing cleanly.